Source files and types across the project still carry unclear names such as FileSearchUnit, GdiPlusUnit, MultiLingua, Unit1 and TForm1. These names say little about what the code does, and GdiPlus no longer matches how pictures are decoded here. Each file and type should be named for its job, with behaviour unchanged, so the code is easier to read and maintain.

The command-line entry point includes engine/FileSearchUnit.h, engine/GdiPlusUnit.h, engine/SearchCheckUnit.h and language/MultiLingua.h. Before filtering pictures it calls gdiplus::GdiPlusAvailable() and exits with status 1 if that returns false. The problem is the names, not the logic: the Windows-style "Unit" suffixes and the GdiPlus label suggest things the code doesn't do. The check really asks whether the image format plugins are present, and the error message already says so. I'm renaming the headers to FileSearch, ImageDecoder, SearchInputCheck and PhraseSystem, and the check to imagedecoder::DecodersAvailable(), so each name states its role.

This has to be one sweep, because a half-done rename leaves dangling includes. CliOptions.h, the reference comparison loops, the window program's main (TForm1 becomes TMainWindow, results/ becomes help/ and window/), the about-box test, the fuzzer and the language-data test all move together. Types change as well: TWStringList becomes TWideStringList, tMLSystem becomes TPhraseSystem, TMLStringList becomes TPhraseTable. Phrase table keys such as u"FileSearchUnit" are runtime data, and the phrase data probably still matches them, so I leave them alone. The existing tests should still pass once their includes and type names are updated, which is enough to confirm that behaviour hasn't changed.